In the table window, typing on a selected text cell should begin editing that cell with the typed characters. Today it is not clear that the keys after the first one reach the editor that the first key opened. Multi-character entry like "12" should end up in the cell intact, and a test should prove it.

The existing test, TextAndDropboxCellsEditThroughTheirOwnEditors, covers a dropbox cell edited through its own editor, commits with Enter, and ends by checking that the document journal holds 2 steps. It has no case where typing on a plain text cell opens the editor. I suspect only the first keystroke starts the edit. Later keystrokes may go back to the table instead of the open editor, so they get lost or start a new edit. That routing probably needs fixing in the table's key handling. I still need to check how keys are dispatched once an editor is open.

The test should click the kTemper cell in row 4 and type "1" and "2" as separate TypeText calls, so the second key arrives while the editor is already up. It then checks that the editor is open (ExpectBiscuits), presses Enter, and expects the cell to read "12". The journal count goes from 2 to 3, which pins down that the whole typed entry commits as one step.